The contact history pane, which lists the messages exchanged with one contact around a date, goes stale. When new messages with that contact are stored, they do not appear until the user opens the history again, and reopening loses the selection and scroll position. The pane also ignores the keys users know from the title list: Delete, Shift+Delete (delete without asking) and Ctrl+A do nothing. Stored messages that fall in the listed window should join the list in their places, keeping the selection, focus and visible rows. The selection keys should behave as they do in the title list.

Today LoadContactHistoryByDate clears the list, computes the date window from the send date with CContactHistoryQuery::DateWindow, opens a recordset for the peer and account, and calls AddHistoryRow for each record as it reads it. It keeps neither the date nor the peer, so once the load returns, the pane has no way to run the same query again. That is why it cannot react when messages are stored. The owning window probably forwards a "messages stored" notice to the panes through a ShowStoredMessages call, and this pane needs its own.

I will remember the conversation in m_strSendDate and m_strPeerLogin. I will move the query into ReadHistoryRows, which fills a vector of _MSGITEM, oldest first, with dates already converted for display, and returns false when the date cannot be read or the recordset does not open. An AddRow helper will insert one item. The initial load and ShowStoredMessages then share the same reading. The simple option would be for ShowStoredMessages to call LoadContactHistoryByDate again, but that clears the list and throws away the selection, the focus and the scroll position. Instead I will compare the fresh rows against the ids already listed and insert only the missing ones at their positions. While an export or deletion runs, its job holds the list's rows, so inserting then would shift them. In that case I will set m_bStoredPending and let the task's end do the merge. A fresh load resets the flag.

For the keys, I will follow the title list: PreTranslateMessage catches the key press and posts it back to the dialog as WM_USER+2020 (WM_MSGCENTER_KEYDOWN), and OnPostedKeyDown does the work outside the message filter. Delete asks before deleting the selected rows, Shift+Delete deletes them without asking, and Ctrl+A selects every row. Deletion has to go through the existing worker path, so it should be refused or ignored while another task is busy, as the existing entry points already are.

Tests should send keys through the filters the way the keyboard does, with a modifier held where needed. They should check that Ctrl+A selects all rows and that Delete and Shift+Delete remove the selection. For stored messages, a test should insert records into the window, call ShowStoredMessages, and check three things: the new rows land in date order, the previously selected and focused row is unchanged, and rows outside the window or for other contacts do not appear. A further test should store messages during an export and confirm they show up only after the task ends.